The SecuredRelay test that checks the program's own statements pass in both forms has a weak log check. It looks at the whole log for one specific refusal phrase, so it can be fooled by earlier output or by a differently worded refusal. It also never confirms that the statements actually reached the relay under the expected workstation and login. It should look only at what this test produces, catch any refusal, and require evidence that the statements were relayed.

Right now TheProgramsOwnStatementsPassInBothForms sets the group to PAGORA_ADMIN. It loops over the Oracle and SQL Server targets and compares relayClient().failedStatements() before and after. At the end it asserts that log() does not contain "statement refused: not one of". That check has three problems. It scans the entire log, so lines left by earlier setup or earlier tests count against it or hide things. It only matches one wording of the refusal, so any other kind of refusal gets through. And it is purely negative, so a run where nothing reached the relay at all would still pass.

I'll record log().size() before the loop and take log().mid() from that offset afterwards, so only this test's output is examined. On that slice I'll assert the broader "statement refused" is absent. I'll also add a positive check that the text contains "WS1/<relayLoginUser()> TESTLIB", which proves statements were logged under workstation one with the relay's login against the test library. This assumes the relay writes that attribution format, which I still need to confirm. The slice also means the failure message prints only the relevant part of the log, not the whole thing.